Some window managers, openbox among them, offer a minimise button on the help window even though it asks for a close box alone. If the user minimises help, the library window stays disabled and the program looks frozen. Help should come straight back into view instead.

TSpravka handles only closeEvent and keyPressEvent today. Esc, Enter, «Ок» and the close box all close it. Nothing reacts to a change of window state. The header comment says only that help is closed by its "Ок" button or its close box. So if a window manager minimises help despite the flags asking for the close box alone, nothing is left on screen that the user can act on. I can't stop openbox from offering the button. What I can do is notice the minimise and undo it.

I'll override changeEvent and call the base class first. On QEvent::WindowStateChange with isMinimized() true, I call showNormal, raise and activateWindow. I defer that with a zero-delay QTimer::singleShot whose context is the widget, so the window manager has finished the minimise before I undo it. The context object also drops the call if the widget is destroyed first. The declaration goes in the header next to the other overrides, with a comment explaining why. A manual check under openbox should confirm that minimising help brings it straight back, raised and focused, while normal closing behaves as before.